Every receiver panel handles the refresh codes (PostRefreshData, PostRefreshLevels, PostRefreshDisplay) in its own OnPanelCode. Each one repeats the same chaining, and the panels drift apart. The refresh handling should live in one place, shared by all models, with each panel overriding only what it shows differently. The on-screen behaviour of each panel should stay as it is.

Today CivPanel::OnPanelCode answers PostRefreshData and PostRefreshLevels itself. It calls FollowTuning and RefreshControls, then posts PostRefreshDisplay. On that code it redraws Fine and calls the virtual RefreshDisplay hook, which is empty here. AorPanel, WINRADIO, AR3000A and IC1000 each carry their own copy of the same chain. The base ReceiverPanel will now serve these codes in OnUserEvent. It calls a virtual RefreshData and posts PostRefreshDisplay, and on PostRefreshDisplay it calls a virtual RefreshDisplay. By default both hooks call FollowTuning. So CivPanel drops its cases and overrides the two hooks instead: a private RefreshData that keeps FollowTuning followed by RefreshControls, and a RefreshDisplay that redraws Fine.

Because RefreshDisplay now does the redraw itself, subclasses that used to extend it have to chain up. CivMemoryPanel::RefreshDisplay calls CivPanel::RefreshDisplay before ShowAttenuator. Any other CivPanel subclass that overrides RefreshDisplay still needs a look, or it loses the Fine redraw. I keep RefreshDisplay protected, as a hook, so models can still extend it.

A test should post PostRefreshData to a CIV panel and check four things: the tuning is followed, the controls are refreshed, a single PostRefreshDisplay follows, and Fine redraws once.